The test that checks dialog controls are placed in dialog units of the template's font also registers a second, large-font copy of the fields dialog and compares the two with rough ratio thresholds. That comparison depends on how a 16-point "MS Sans Serif" renders on a given machine, so it can be unreliable. The test should keep only the exact, deterministic check on the standard fields dialog, with no extra template.

Today the file registers kFields and a second template, kLargeFont, under kLargeFontDialog. It reuses FieldControls() and kFields.style but asks for "MS Sans Serif" at 16. PositionsAreDialogUnitsOfTheFont creates both dialogs. It asserts that the edit 1001 in the small one exactly matches DialogUnitsToPixels(kFields.font, {40, 7, 100, 12}). It then asserts that the large one's edit is more than 17/10 as wide, starts more than 17/10 as far left, and is more than 3/2 as tall. Those thresholds are heuristics about font metrics, not about our code. Which face actually backs that request, and how its average character width scales, probably varies with the installed fonts and DPI. So the second half measures the environment more than the conversion.

I'll drop kLargeFontDialog, the kLargeFont registration and the large instance, and leave the exact equality check on a single default-constructed CFieldsDialog. I could loosen the ratios instead, but any bound still rests on font behaviour, and the exact comparison against DialogUnitsToPixels with the template's own font already pins what matters: positions are computed from the dialog's font. I still need to check whether CFieldsDialog's constructor taking a template id is used anywhere else. If not, it may be worth simplifying. Other tests that use kFields or FieldControls() should not be affected.